Only the benchmarks reuse recordings today, and only through their own wrapper around vela-record-oni. The tests, and any direct call of the recorder, draw every frame again on every run and in both builds. The wrapper's key is the scene text alone, so a changed motion clip would still fetch the old recording. I want vela-record-oni itself to reuse a kept recording whenever the frame cache is configured. Reuse should depend on what the recording is actually drawn from: the device options, the scene's bytes and its clips' bytes, not the file names. Image-folder sources should never be kept.

At present the recorder's main reads nothing from the frame cache. It unsets VELA_FRAME_CACHE so the synthetic device draws every frame, then calls Record. Record checks the output and runs up to kAttempts child processes, retrying on kShortRecording. The only user of RecordingCache is the benchmark's RecordScene. It fetches with the scene text, spawns the recorder on a miss, and keeps the result once the exit status is 0. Tests that call the recorder directly get none of this. The key is also too narrow: a scene that names a bvh clip hashes the same after the clip's bytes change.

I plan to move the caching into the recorder. The cache has to be built with RecordingCache::FromEnvironment before the unsetenv call, since that is probably where it reads its folder from. The cache pointer is then passed to Record. The fetch comes after CheckOutput, so the overwrite and input-protection rules still apply to a copied file. On a hit I print a line that says the recording was kept from an earlier one, and return 0. After a child exits with 0, which the header says means the file played back every frame, I call Keep. A retried short recording is never kept, because its exit code is not 0.

The key needs a new input string, which I'll build in RecordingInputs. First I parse the URI. If it fails to parse or is an Images source, I return empty, and empty means the cache is not used. Image folders are excluded because their frames are read, not drawn. Next I split the part after kUriScheme on '?' and '&' and keep every item except file=. That way the device options count but the scene's name does not. Last, for each path from SourceFiles (the scene and its motion clips), I append the byte count and then the bytes. The length prefix keeps one file's end from blending into the next. If any file can't be read whole, I return empty, and the recording is made as it stands rather than under a partial key.

Width and height for the key come from a second ParseDeviceUri in Record. I ignore its error, because a non-empty inputs string already means parsing succeeded. The frame count is passed separately, as FileOf hashes it alongside the size.

Other pieces follow from this. RecordScene drops its own Fetch and Keep, along with the RecordingCache include and <memory>, since the recorder now does both. Its comment should say the recorder's cache spares the drawing. In RecordingCache, the sceneText parameters become inputs. The header comment should describe the key as the device options and scene bytes, and say that the tests and both builds share it. The hashing itself doesn't change. Here I need <fstream>, <sstream> and <memory>.

A test should run the recorder with VELA_FRAME_CACHE set, through a RunRecorder that accepts environment assignments. It should pin down several cases. A scene plus clip in one folder is recorded and kept. The same bytes under different file names in another folder come back as a copy, which shows in the kept-message on stdout and in identical output bytes. A changed clip, a changed option or a different frame count is drawn anew. An image-folder source never reports a kept copy.